Every data loader class repeats the same boilerplate. Each one declares its own weak delegate member and hands that member to the base constructor beside the cache folder. This is easy to get wrong and noisy to read. Loaders should get a typed delegate from the shared base and name only their cache folder.

Today NewspaperArticlePicData derives from BaseData. It declares a public WeakRef<NewspaperArticlePicDataDelegate> delegate and passes both CacheFolder and that member into BaseData's constructor. BaseData receives a reference to a member of the derived class before that member is constructed, which is fragile. The same pattern is copied into ForumData, NewspaperData, ProductData, UserOrderData, ChannelData, ActivityUserData and the others. What I want is a small template layer over BaseData, LoaderOf<Delegate>, that owns the typed weak delegate. Each loader then derives from LoaderOf<its delegate> and passes only the folder. I prefer this to a virtual accessor because the delegate type stays static and callers keep writing loader.delegate.

The template probably has to live in BaseData.h, since these headers already include it and now drop WeakRef.h. I need to check that the template still exposes a public member named delegate, so existing assignments and calls compile unchanged. ActivityUserData passes ActivityData::CacheFolder, which has to keep working. A test should set a delegate, trigger a cached answer, and check that the delegate hears it. It should also check that nothing is called once the delegate is gone.